A live-link client that connects to the renderer's port sends its hello and then streams scene data, and it never checks that a renderer is on the other end. Any program listening on that port receives the whole scene. A renderer that reads slowly, or stops reading, can also hold the host indefinitely while it writes. A stream that is produced slowly can look dead to the renderer.

What is wanted:
- The renderer answers each hello.
- The client sends nothing beyond the hello until that answer arrives.
- A stream's writes are bounded in time, so a slow or stuck renderer cannot stall the host.
- Slow streams keep reaching the renderer.

Today the handshake runs in one direction. The client calls send_hello with the magic "LVLK", the version, the request and the link number. It then goes straight to frames. FrameSink gathers bytes and sends a data frame only once 64 KiB has built up, or on flush. Socket::send_all blocks until every byte is gone. Two problems follow. If the peer stops reading, send_all never returns. If a stream is produced slowly, the renderer sees nothing for a long time and may decide the client has gone silent.

For the handshake I'll add a greeting that the renderer sends back: "LVSM" followed by the protocol version, five bytes. I'll expose it as send_greeting and receive_greeting, with the receive taking a timeout. The header comment will say that the client sends nothing after the hello until the greeting arrives, so a program on the port that is not a renderer only ever gets the hello. Callers on both sides need updating. The renderer's accept path probably has to send the greeting after it validates the hello. The client's stream and query paths have to wait for it. The existing tests that hand-craft a connection also need a receive_greeting step.

Stalls need fixing at two levels. At the socket level, send_all should use non-blocking sends and poll for writability. It fails when no progress is made for a stall timeout, with a default of 5000 ms.

That alone still lets a renderer trickle one byte at a time and keep the host busy. So FrameSink will also keep a total budget. It adds up the milliseconds spent inside each data send and fails once that total passes 5000 ms plus one second per 4 MiB written so far. Long streams get more time, but a slow reader is no better off than one that stops.

For liveness, FrameSink will send the first bytes at once. After that, any bytes that have waited at least 500 ms go out with the next write, not when 64 KiB fills. That is a check on write, not a timer. If nothing else is written, the bytes stay until flush. I'll fold the flush logic into a shared send_buffer. It must set failed_ on error, clear the buffer, and update last_send_ms_.

Tests should pin down the following:
- Connections that say nothing, and connections that send a scene hello and then stay quiet, do not block a query or a full stream.
- The renderer closes each of those connections within a few seconds.
- The log distinguishes a connection that is not a live-link client from one that went quiet after its hello.
- The stream-limit test still passes with the greeting step added.